Short candidate lists hold on to dead points too long. They are only compacted once the dead equal the living. A step reads a short list whole several times, dead points included, so the gaps cost time on every step. Short lists should close their gaps sooner, and long lists should keep their current behaviour.

Today `compactIfSparse` uses the same floor of 16 for both kinds of list. For a short list (not `indexed_`) it compacts once `dead_` is at least 16 and `dead_ * 2 >= items_.size()`, that is, when half the slots are dead. The long-list wait for three in four dead fits the cost for long lists, because their passes read the rows and stripes, which hold only living points. A short list is different: it is read whole, and the turning placement now reads it more than once per step, once in the fold and possibly again when checking for a usable higher candidate. Every dead slot is therefore paid for repeatedly.

I will keep the long-list rule (3 in 4 dead, at least 16) unchanged. For short lists I will compact when one slot in three is dead, with a floor of 8. The floor still stops tiny lists from being renumbered over a handful of removals. I also need to update the comment that describes these thresholds. A test should check three things: a short list with 8 dead out of 24 compacts, one with 7 dead does not, and a long list still waits for both 16 dead and three quarters dead.